Several test files that exercise the hosted PLM session each carry their own copies of the same small helpers. Each one has a fixture holding the session pointer and a lookup of objects by id. Each one repeats the same four lines that get an Adp identifier out of a component and take ownership of it. Each one has a function that turns a list of Unicode strings into UTF‑8 strings. The copies differ in small ways and drift apart as tests are added. I want these tests to share one set of helpers so that each test only says what it checks, and so that a fix to a helper applies everywhere.

In this ELMUtil test, IdOf asks the component for its identifier with GetAdpID. It attaches the raw pointer to a CATIAdpPLMIdentificator_var and returns "" for a null component, "?" when no identifier comes back, or the identifier text. The fixture derives from testing::Test and keeps its own m_session, plus a Component(id) helper that wraps m_session->Find. A local Texts converts names for comparison. The PLM services test and the session file tests contain near-identical code: a templated Get<I>, an m_session member, the same GetAdpID/Attach sequence, and another Texts. That duplication is the whole problem.

I am moving these into a shared test header, SessionSupport.h, inside the elmtest namespace. It gets a SessionTest base fixture that owns m_session and provides Get<I>. It also gets IdentifierOf, which takes a component and returns an owning identifier var, and the Texts converter. For the file-based tests I add SessionFromFile(path). I considered keeping Component(id) here as a thin wrapper over the base fixture. Calling Get<CATIPLMComponent> directly is just as clear, though, and it matches the other fixtures.

IdOf still has to keep its three outcomes. I compute the identifier first and then test the component. That relies on IdentifierOf coping with a null component, probably by returning a null var, so I must make sure it does not dereference a null pointer. The raw-pointer callers, GetUniqueKey, CompleteAndOpen and GetAllVersions, now receive id.get(). Where the old tests asserted that GetAdpID returned S_OK, I assert that the var is non-null instead. SessionFromFile drops the error text from the assertion message, so a load failure may say less. The helper should perhaps report the error itself.

Each derived fixture keeps its own loading: SetUp from text, Load(edit) in this file, or SessionFromFile. All of them assign to the inherited m_session. No test in this file changes behaviour, so the selection-rule cases should pass unchanged. That includes the "earlier" prefix on names and the "unchanged" father instance id, which the cases check literally.